Every place the compose service starts the engine puts together its own command line and process settings: config loading, progress-reporting runs, and log streaming. They have already drifted apart. Only progress runs move into the project's directory when a project is given by name alone, so the other runs may pick up a Compose file from wherever qv was started. Log colour is handled by patching a flag after the fact. I want one consistent way to build an engine run, so every command pins the project down the same way and the logic can be tested directly.

Right now `Service` holds a private `Engine` struct (command, version, env), and three members each build a `base::ProcessOptions` by hand. `loadProject` copies the engine command, appends `projectFlags(p)`, adds `config --format json` and sets the environment through `engineEnvironment`. `runWithProgress` does the same, but it passes the progress format to `projectFlags` and also sets `process.dir = project.working_dir` when `compose_files` is empty. `Logs` takes the flags and, when colour is wanted, looks for `--ansi` in the vector and overwrites the value after it with `always`. Then it appends the logs subcommand and its arguments inline.

The real issue is that the working-directory rule exists in only one of the three places. A project named without files should never let the engine find a Compose file in qv's own directory, yet `loadProject` and `Logs` leave that to chance. The colour handling also relies on `projectFlags` putting a value right after `--ansi`. It only works because of the `ansi + 1 != flags.end()` check and the current flag order. Nothing makes the three copies stay in step.

I'll have one function, `composeProcess`, that takes the engine, the project, the subcommand and a small `RunStyle` (progress format and colour) and returns the complete `ProcessOptions`. That means argv, env, and the directory rule. I could keep `projectFlags` and just add a colour parameter. That would remove the search-and-replace, but env and dir would still be set by each caller, and that is exactly where the drift came from. Putting the whole process setup in one place fixes the cause, not just the symptom. Colour then becomes a plain choice between `always` and `never` when the flags are written, not a patch applied afterwards.

This means the engine type has to leave `Service`'s private scope, because a free function in the engine header takes it. So `ComposeEngine` moves into that header. `Service::engine()`, `engine_` and the static `foundEngine` switch to it, and `make_shared` builds a `ComposeEngine`. The service header includes the engine header. `LogOptions` moves there too, so a free `logsCommand` can turn the options into `logs` plus `--no-color`, `--tail`, `-f`, `--no-log-prefix` and the services, with the services last. `Logs` keeps `--no-color` tied to `!options.color` inside the subcommand, while `RunStyle.color` controls `--ansi`. Both come from the same flag, so they cannot disagree. `runWithProgress` has to hand `style.progress` to `ProgressReader` instead of the local `format` it used before.

There is one behaviour change I'm choosing on purpose: `loadProject` and `Logs` will now run in `working_dir` when there are no compose files. That is the fix. But if `working_dir` is also empty, `dir` would be empty, and I still need to check that `run_process` treats an empty dir as "stay where you are". The default `RunStyle` gives plain progress and no colour, which is what `loadProject` got from `projectFlags`'s default before.

Tests should check the full argv order for `composeProcess`: engine command, `-p` name, `--project-directory` only when `working_dir` is set, `-f` files in order, `--env-file`s, `--progress` json or plain, `--ansi` always or never, `--parallel 4`, and then the subcommand. They should check that `dir` is set exactly when `compose_files` is empty, and that env comes from `engineEnvironment`. For `logsCommand`, they should cover each option's flag and confirm that the services come last, so that an empty list means every service.